On some platforms the window's headings run wider than their labels and get clipped. These are the title and the species and excluded-species headings. The fonts there are wider than the layout was drawn for. Each heading should keep its intended size where it fits and shrink just enough to fit where it doesn't, so no text in the window is cut off.

The constructor builds the UI from the form, and the headings TitleLabel, SpeciesLabel and ExcludedSpeciesLabel get their bold fonts at fixed pixel sizes. Where the platform's font is wider than the one the layout was tuned against, the text is longer than the label's contentsRect and is clipped. I could widen the labels or enable word wrap. Either one would disturb a layout that works elsewhere. Instead I'll start each heading at its design size and step the pixel size down one at a time until horizontalAdvance of the text fits the contents width. I'll stop at a floor so a pathologically narrow label can't shrink the font to nothing. The check has to run after setupUi so the label text and geometry are in place. It probably also needs the layout to have given the labels their real widths, and I still need to confirm that at that point in the constructor. The sizes I'll pass are 23 for the title and 17 for the species headings.

A test should open the window and check every QLabel. The font's horizontal advance must fit the contents width, and the font's height must fit the contents height. It should also check every QPushButton's text width, with a few pixels allowed for the style's bevel and margins, so any control that overflows is caught by name.